Several skinned control files each define their own private helper that creates a solid brush of a given colour and frames a rectangle with it. The copies are identical, so every fix or tweak has to be made in each of them. Consolidate this so all skinned controls draw single-colour rectangle frames through one shared routine, and keep the drawing exactly the same.

Today this file has a file-local Frame in its anonymous namespace. It wraps CreateSolidBrush in a ui::TOwnedBrush and calls FrameRect. TSkinDateTime::DrawControl uses it twice: first an outer ring in ButtonShadow (or COLOR_BTNSHADOW when there is no SkinData), then, after InflateRect by -1, an inner white ring. The combo and edit code keeps a byte-for-byte copy of the same helper. Rather than leave one copy and have the other file include it, I'd drop both local versions and call FrameRectColor, which probably sits in the shared GDI draw routines header this file already includes. The call keeps the same dc, rect and colour order, so each call site stays a drop-in swap. Once Frame is gone, this file no longer uses TOwnedBrush, so the gdi_scoped include can go. I still need to check that nothing else here depends on it.

The behaviour has to stay the same. The early return for borderless controls, the colour fallback and the order of the insets all stay as they are, and FrameRectColor must free its brush the way the old helper did, or GDI handles will leak on every repaint. A test should pin the border pixels of a bordered date-time picker: the outer ring in shadow colour, the next ring white, with and without skin data.